The end-to-end MIDI test over JACK only fails when the server can't start if the CI environment variable is "true". Everywhere else it quietly skips. A developer with jackd installed and a broken server therefore sees a pass. The test should skip only where jackd isn't installed at all. Where it is installed, a server that won't start is a machine fault and should fail, on CI or off it. The log should also stop being a fixed file in /tmp.

Today the test calls JackServer::Start. When it gets null, MustRun decides whether to FAIL or to GTEST_SKIP, and MustRun only checks getenv("CI") against "true". Skipping therefore turns on where the test runs, not on whether JACK could work. The reason text guesses "is jackd2 installed?" because the test can't tell a missing program from a broken server. I want to split those two cases. JackServer gets a static Installed() that walks the colon-separated PATH, treating an empty entry as ".", and checks folder/jackd with access(X_OK). The test skips only when that returns false, and the skip message names jackd2. Otherwise it does ASSERT_TRUE(jack) with whyNot. Once that holds, MustRun and the cstdlib include can go, and the "is jackd2 installed?" hint in Start's whyNot becomes a plain "did not start or ended at once:" plus the log tail.

While I'm in JackServer, the log at "/tmp/" + name + ".log", removed by hand in the destructor, should live in a TempFolder member instead. The folder cleans itself up, so the constructor drops its log parameter. Member order matters here. folder_ has to come before log_, and log_ before process_, because process_ takes log_ at construction. If the folder can't be made, log_ stays empty, and I still need to check how ChildProcess treats an empty log path. Start keeps a reference to server->log_ for Tail. Where jackd exists, the test should fail if the server won't start.